A screen reader cannot follow the options panel. The level pictures for music, sound effects, skill and the Trumpf-oder-Narrisch rule show their state only as images. After each change, the reader should say which row changed and its new level in words, including the top of the scale.

Today this file turns each setting into a picture index. VolumePicture, SkillPicture and RulePicture give the volume, the skill or the rule's mug image. The row labels live only as char literals inside the TRow table in the options panel builder. So nothing outside the panel can name a row or describe its level. A spoken announcement needs both, so I am moving the labels here behind a small row enum. The panel then builds its lettered pictures from RowLabel, and the screen-reader code can fetch the same words. That keeps the two from drifting apart, which copying the strings into the accessibility code would allow.

LevelWords has a few edges. A volume of -1 means off and must read "aus". A volume of 0 is only the quietest level and must stay "0". Each number carries its top, LevelTop, so "am lautastn" or "am bestn" gives the scale. The rule reads ja or Nein. A test should pin every row's exact wording, including the 0-versus-aus case. The MouseDown handlers still need to tell the reader after each press.